The SRCP link is still built on a client socket type whose handlers take the sender and a window-socket pointer, and whose error stage is a Windows-style event. I want the window, the link and the tests to use a plain TCP client with argument-free callbacks instead, so the code reads as Qt-native networking.

Today the SRCP link test fixture holds two `TClientSocket` members, `srcpCommandSocket` and `srcpInfoSocket`. It gets them from "tcp/TClientSocket.h" and hands them to `SrcpLink` together with the recording observer. The link itself is moving to `TcpClient`: its constructor, its `Session` struct and `LinkTransport` all take `TcpClient&` now, and its handlers become plain lambdas that read through `session.socket.ReceiveText()`. The old two-argument form goes away. The fixture will not compile against the new constructor until it switches too, so I swap the include for "tcp/TcpClient.h" and retype both members.

I keep the member names `srcpCommandSocket` and `srcpInfoSocket`. That way every test body that uses them stays as it is, and renaming them would only add churn. The header comment still talks about "client sockets", so I reword it to say "TCP clients". The tests should keep pinning what they already check: the two sessions open against the simulator or a scripted server, and the panes show what the window would show. The shared support header is moving to `SocketErrorStage` and `ClientLog`, which probably lets any error assertions carry over once they use the new stage type.